Several plot-window settings don't reach the main window. The Refresh Curves dialog's "Display this before next auto-refresh" box isn't tied to the main window's option and isn't remembered. Plot windows can't read or set the marker-link choice that the measurement setup keeps, can't tell when a setup is still loading, and don't count open windows. A new run also doesn't restart the active plot's exponential average. Separately, when no plot-view host is installed, calls quietly get default answers. Such calls should instead stop the program with a clear message, so wiring mistakes show up.

Today CShellPlotViewHost answers most questions from the main frame or the application. When neither exists, it falls back to the base PlotViewHost implementations: GetActiveView, OverlaySettingsBeforePlot, ShowPopupOnRightClick, ShowMeasurementInfo, the export options and SameMeasurementInBothPlots. ClearUnplottedMeasurements also passes through to the base. That arrangement also lets PlotViewHost::Current() hand back something usable with no host installed. The destructor test in CTaveloApp relies on this by comparing against &PlotViewHost::Current(). I want a missing host to be a loud failure. Current() should stop the program and name PlotViewHost, and a separate Installed() should let callers ask without dying. The base class will probably stop carrying these defaults, so the shell host can no longer lean on them.

That means the shell host has to keep its own pre-frame state: m_active, m_overlayBeforePlot, m_exportOptions and m_sameMeasurement. The setters store into these fields when there is no frame, and the getters read them back. Where the base only returned a constant, I return it directly. ShowPopupOnRightClick falls back to true, ShowMeasurementInfo to 0, and ClearUnplottedMeasurements simply returns. I considered keeping a concrete default host installed at start-up instead. But that is exactly the silent answering I'm trying to end, and these values only matter in the short window before the main frame exists.

Next are the missing calls. The main frame already has m_nAskToRefreshPlot, and AskToRefreshPlot reads it, answering false with no frame. SetAskToRefreshPlot writes it and always stores the value under "Tavelo"/"AskToRefreshPlot" through ProfileStore, so the choice survives even without a frame. RunRefreshCurves then reads this value into m_bDisplayBeforeRefresh before DoModal and writes it back only on IDOK. A cancelled dialog must leave the option alone.

The marker link lives among the main frame's kept lines, next to the report settings, under "UpdateMarkerXPosInAllViews". CMainFrame::GetMarkerLink and SetMarkerLink call EnsureKeptLines first. Only the value 1 counts as linked, so any other value is stored as "0". The host returns 0 with no frame and ignores sets.

For IsLoadingMeasSetup, I use a counter, m_nLoadingMeasSetup, rather than a bool, so that nested loads stay true until the outermost one finishes. Whatever raises and lowers it around LoadMeasSetup still needs a look. m_nOpenPlotWindows is counted up and down through the host, and the decrement clamps at zero with std::max, so a stray extra close can't make it negative. I need to check that <algorithm> reaches this file.

In CTaveloApp::OnStartMeasurement, a run should set m_bFirstAverage on the active view's active plot before the document starts measuring. The old comment saying no plot is touched there has to go. This needs the CPlot, CPlotCollection and CTaveloView includes.

For tests, the existing test that drops the application should now expect Installed() to be null and use EXPECT_DEATH on Current() with "PlotViewHost". I'd also pin down a few round trips. The refresh dialog's option should be read from the frame and written back only on OK. SetAskToRefreshPlot should reach the profile. The marker link should survive a set and a get through the kept lines. The open-window count should not drop below zero.